The sound writer thread has two weaknesses. It runs at ordinary priority, yet it is the one part of the program with a real deadline: ALSA's ring buffer holds only a few tens of milliseconds, so a busy machine can starve it and cause audible underruns. And if a device keeps refusing writes even though it reports room, the writer retries without any pause and burns a CPU. I want the writer to run ahead of ordinary work where the system permits it, and to keep normal priority elsewhere. A misbehaving device must never make it spin.

Today write_frames loops until all requested frames are taken. When snd_pcm_writei returns -EAGAIN or -EINTR, it calls wait_until_writable and tries again. That wait probably returns at once whenever poll reports the PCM writable. So a device that signals room but still refuses the write gives a tight loop of writei and poll, with nothing between tries. At normal priority that only wastes a core. But I also want run_writer to switch itself to SCHED_FIFO, and then the same loop could hold the CPU against everything below it. So the spin guard and the priority raise belong together.

For the guard I count consecutive refusals and reset the count whenever writei makes progress. Once the count passes kRefusalsBeforePause, which is 16, every further refusal sleeps kRefusalPause, 2 ms, before the wait. I don't want to sleep on every EAGAIN, because an ordinary refusal followed by a real wait is the normal path and a fixed sleep there would only eat into the small ring. The threshold leaves that path untouched and only slows a device that keeps lying. The interrupt check still runs at the top of each pass, so a reset or close is noticed between pauses. The code needs std::chrono, and I must confirm that std::this_thread is reachable through the includes.

For priority, raise_writer_priority calls pthread_setschedparam with SCHED_FIFO at priority 10. That sits above every normal program but low enough to stay under the system's own real-time work. I deliberately ignore the return value. Without root or a real-time limit the call fails with a permission error, and the writer should then just carry on at normal priority, not fail to open. Nice values would not give the same guarantee against a loaded machine.

Scheduling is hard to assert in a test. What must hold is that the existing file-plugin stream tests still play every frame, bit for bit, whether or not the raise succeeds.